The closed port box is narrow, and it spends its space on "tty", which every serial device name starts with (ttyUSB0, ttyACM1). It also cuts names from the wrong end, so the distinguishing tail gets lost. It should show only what tells ports apart (USB0, pts/2), trimmed from the left when space runs out.

Today distinctPart strips /dev/ from a device path and returns the rest, so /dev/ttyUSB0 comes out as ttyUSB0. Every serial device under /dev/ is a tty, so those three letters carry no information in a box sized by its template. I will also drop a leading "tty" after /dev/, but only when something follows it. That way a bare /dev/tty still reads "tty" and never an empty string. Names like pts/2 don't start with "tty" and stay as they are. So do non-/dev paths, COMn, and Windows names, because those branches keep their earlier behaviour.

In the combo's paintEvent, the font is set either way, struck out only when the port has gone. The shown text is elided from the left to fit the edit field's width, because the end of a name is what tells ports apart. The header comments need updating too. The tests should expect "USB0" in place of "ttyUSB0", both in the entry list and in the dialog's shownText.